The timing and figures of Japanese rounds are wrong with some input methods. The clock starts only when text first appears in the hidden edit field. An input method that draws its own composition shows nothing there until it commits, so everything typed before that first commit is lost from the round's time.

The clock should start at the first real sign of typing. Text whose typing was never observed should stay out of the speed. Figures the input method could not report, such as its name, its candidate windows and the time to commit, should be stored as absent, not as a measured zero.

Today JapanesePractice learns what was typed from an edit field. OnTextChanged sets start_ms_ and started_at_ the first time the field is non-empty, and it compares the whole field against the sentence. OnCompositionStart takes the text before the caret to find where a commit lands. OnCorrectionKey asks whether the field is empty before counting a correction. All of this assumes the field shows the composition as it grows. An input method that draws its own composition window sends start, result and end together at commit time. In that case the round's clock starts at the first commit, and all the typing before it is simply missing.

I am dropping the field and letting the round follow the input method's messages directly. The clock starts at the first of three signs. The first is a keystroke whose text begins with a printable character (text[0] >= L' '), so backspace and other control characters do not start it; that record gets at_ms 0. The second is a non-empty composition string. The third is a commit, either an OnResult or an OnDirectText for characters typed with the input method off. OnCompositionStart deliberately does not start the clock, because with these input methods it arrives alongside the result, long after the first letter.

If a commit is the very first sign, nothing showed how long it took to type. Starting the clock there and counting the characters would inflate the speed. So StartWithText records the normalized length of that text as totals_.untimed_chars, and speed is measured from that point on. Because nothing passes wall-clock time into MarkStarted anymore, I will keep began_wall_ms_ at Start. I then derive started_at_ as began_wall_ms_ plus the monotonic offset from began_ms_, clamped at zero. This keeps the wall start consistent with whichever of the three paths fired.

Completion used to come from the field comparison. Now OnResult and OnDirectText feed the sentence and both go through AfterCommit. That checks sentence_->comparison().complete and keeps the existing rule of moving to the next sentence or finishing. Backspace outside a composition becomes OnBackspace, which returns false when nothing was taken back. The view probably needs that answer for its own handling, and the sentence must keep its own committed text in place of the field. The view loses FieldProc, the field window and the imm include, and presumably gets an untimed variant of the IME result line. All of that needs checking there.

When a round finishes, I will store nothing for what could not be known. The ime_name is set only when non-empty, since there is no name without a text service. The candidate_opens count is stored only if candidate notifications were seen or an IME name exists. That is what candidates_reported_ tracks, and Clear resets it. Commit time is trickier. Commits arriving as start, result and end at once have no measurable duration, so they used to add zero and pull the mean down. The sentence will count timed_commits separately. I will scale commit_ms by commits over timed_commits, so the stored total divided by all commits still gives the mean of the timed ones. With no timed commits, the field stays absent.

Tests should pin down several things. A printable key starts the clock and a control key does not. An empty composition and a bare composition start do not start it either. A first commit with no prior sign starts the clock and sets untimed_chars to the normalized length, while a later commit does not change untimed_chars. started_at_ should follow began_wall_ms_ plus the offset. Completion through OnResult and OnDirectText should give the same outcomes as before. Finally, the finished round's fields should be absent or present as described, including the commit_ms scaling and its absence when no commit was timed.